The batch settings dialog's settings restore code is not laid out the way the project's formatter wants: one statement is split over two lines where it fits on one. Bring it into line with the project's formatting style so that a formatting check passes and later changes produce clean, small diffs.

In TfmBatchSettings::RestoreSettings, the read of "ReceiverSendPattern" breaks after the assignment: TUtilities::StrToIntDef with a default of -1 sits on a continuation line. The joined statement probably fits the project's configured column limit, so the formatter would put it on one line. Other files in the project seem to be getting the same treatment: attached braces, one-line bodies that fit, and re-flowed initializer lists and comment alignment. So this is one instance of a project-wide reformat, not a fix in isolation.

Behaviour must not change. The default of -1 still falls outside the spSequential to spAll range check, so a missing or unreadable key still leaves cbReceiverSendPattern as it was. I only touch whitespace and leave the surrounding restore calls alone. No new test is needed. The existing BatchSettings tests, such as the first-use default of Sequential and the stored "ReceiverSendPattern" key, should keep passing unchanged. The useful check is that the formatter reports nothing left to change.